When compositeImage is called with a kind that has no operation (kind 3, or anything outside 0–8), it quietly returns 0 and leaves the target as it was. Callers get no sign that the request was invalid. It should print a "-CMP: " message, like other composite failures, and still change nothing.

Right now compositeImage checks `kind < 0 || kind > 8 || !g_compositeOps[kind]` and returns 0 straight away. Only valid kinds reach runGrowingKernel, which is handed the "-CMP: " prefix, so those paths can report problems. An invalid kind never gets that far, so it produces no output and looks the same as a harmless no-op. I'll keep the early return, with no growth and no kernel call, and before it call imageOpMessage with "-CMP: " and a new message constant, kImageBadCompositeKind. That keeps the wording consistent with the kernel's own messages. I won't push bad kinds into runGrowingKernel, because there is no operation to give it. The constant probably has to be declared in the shared header so the tests can see it.

The test should try kinds 3, 9 and -1, each with grow 0 and 1, and use an offset (x = -1) that would otherwise trigger growth. It should check for exactly six copies of the message, unchanged pixels and an unchanged width of 4.